On high-DPI screens, the success/failure status icon in QCustomPushButton looks blurry. It loads the plain image at its base size and then gets scaled up, even though "@2x" variants exist. The message box already picks up the double-size images. The status button should do the same, so the icons stay sharp at scale factor 2.

Right now setButtonStatus builds the icon from a bare QPixmap on ":/img/commonImge/success" or ":/img/commonImge/failure". A bare QPixmap constructed from a path does not consider the widget's device pixel ratio. Under QT_SCALE_FACTOR=2 the label therefore shows a 1x bitmap stretched by the scale factor. The message box already goes through WidgetDeckPrivate::loadPixmap, which takes a path and a ratio and resolves the "@2x" variant. So I'll pass devicePixelRatioF() to that same helper in both branches rather than write a second lookup here. That keeps one definition of how variant selection works. The helper probably falls back to the base image when no variant exists; the message-box test already checks that a missing path yields a null pixmap.

The test belongs next to the existing high-DPI case, since it runs with scale factor 2. It should drive both ok=true and ok=false through a single button, so that switching status reloads the image each time. For each state it should check that the pixmap from getLabelImg() is 64×64 physical pixels with devicePixelRatio 2.0. That pins down that the @2x asset was picked and tagged correctly, not merely upscaled.